The ROM patching tool only handles plain binary ROMs. When the ROM is an SMD image, the patches land on the raw interleaved bytes. Those are not the offsets a patch is written for, so the result is corrupted. The editor can now open SMD ROMs, so patching one should also work. Patches should be applied to the plain image. The patched result should then be written back in the same form as the input, so an SMD ROM stays an SMD ROM.

Today ApplyAll reads the ROM file's bytes directly into a buffer and hands them to PatchCombiner. It then writes the combined bytes straight out through an OutputFile. ApplyPatches sends more than one patch to ApplySeveral, which calls ApplyAll. A single patch takes a separate path that opens the patch and works from the ROM file itself. Neither path knows that an SMD file's bytes are not the plain image. IPS and BPS offsets and checksums refer to the plain layout, so patching the raw file is wrong.

I will read the ROM through ReadRomImage into a RomImage and give its plain bytes to the combiner. At the end I write through WriteRomImage, passing the source image so the output keeps the input's form. The single-patch path streams against the file and has no notion of the image form. Rather than teach it SMD, I route any ROM for which PatchesThroughImage is true through ApplySeveral as well. For plain ROMs the single-patch path stays as it is. The combiner already works on whole buffers, so one patch through it costs only memory.

The ROM is now opened through the image layer, so an SMD file with a bad length or header probably fails in ReadRomImage with its own message. PatchesThroughImage's exact test still needs a look. Tests should pin down that an IPS or BPS applied to an SMD ROM gives an SMD output whose plain image equals the patched plain ROM. They should also check that one patch and several patches on an SMD behave the same, and that a plain .bin still comes out byte-identical to the old behaviour.